The exchange-of-payment-means screen (TfrmTrocaNumerarios) and the reconciliation installment window (JanelaConciliacao) each carry their own copy of the same plan-line handling. Both define the installment grid columns, turn the document, authorization, cheque, bank and "nosso número" fields on or off for the chosen currency, check a typed bank number and offer the bank list, and delete a grid line after confirmation. The copies have already drifted, so any fix has to be made twice. Both screens should share one behavior for these steps, and what the user sees, including messages and columns, should stay the same.

Today TfrmTrocaNumerarios builds qryParcelas inline. It is a ModeloLista with nine columns: parcela, forma, dtvencimento, valor (right-aligned), autorizacao, documento, NumCheque, NumBanco and NossoNumero, each with its header text and width. JanelaConciliacao builds the identical list. In DBLookupComboBox1CloseUp a local lambda enables each edit according to the RegraMoeda flags. When a field is disabled it writes "0" into it. The exception is edtNossoNumero, which passes zera=false, so it is only enabled or disabled and never cleared. The reconciliation window gets the same result differently: its lambda has no zera option, it passes only the four other fields, and it sets edtNossoNumero's enabled state on a separate line.

Bank validation is copied as well. edtNumBancoExit fills an empty field with "0" and asks bancoExiste. If the bank exists it enables Button1 and returns true. If not, it shows recusaBanco, disables Button1 and opens abreListaBancos with a callback that writes the chosen code and enables Button1 again, then returns false. The reconciliation Button1Click repeats this for cheque currencies, but without the empty-to-"0" step. Excluir1Click in both screens shows "Não há registros a serem excluídos." when the grid is empty, asks "Deseja excluir este lançamento?", and deletes through excluiLinhaPlano using the row's codforma. My screen then calls atualizaParcelas.

Every one of these copies has to be fixed separately, so I want shared routines, probably in CamposPlano alongside ParcelasPlano. One routine builds the model. One takes the currency rule and the five edits in a fixed order: documento, autorização, cheque, banco, nosso número. One checks the typed bank given the parent widget, the bank edit and the button to toggle, and returns whether the bank is valid. One deletes the current grid line and reports whether it did, so each caller can still refresh its own totals. I am not adding a virtual method to TfrmModelo, because not every form derived from it has these fields. With the include of CamposPlano in place, ListaBancos is probably no longer needed here, since abreListaBancos is only used inside the bank check.

The details I must keep are small but visible. The field routine has to leave "nosso número" uncleared when it is disabled, because my screen relies on that. In the reconciliation window the routine now handles that field too, which matches what its separate line used to do. The bank check must fill an empty field with "0" before the lookup. For the reconciliation button this adds that step to a path that did not have it before, and I need to confirm that a blank entry there still ends up refused when "0" is not a registered bank. The delete routine has to keep both message texts, return false on an empty grid, an invalid index or a declined confirmation, and read codforma from the selected row.

Other places need attention as well. JanelaConciliacao should switch to the same routines in its constructor, in CloseUp, in the cheque branch of Button1Click and in Excluir1Click. Any other screen that builds the same nine-column list should be checked for the same duplication.

Tests should confirm that the model's column keys, headers, widths and the right alignment of valor are unchanged. For each currency type they should check the enabled state of the five fields, that every disabled field except nosso número contains "0", and that nosso número keeps its text. For the bank check they should cover an empty field, a known bank and an unknown bank, including the Button1 state and the return value. For deletion they should cover an empty grid, a declined confirmation and a confirmed delete, and check that atualizaParcelas runs only in the last case.